When a Pascal source starts with a byte-order mark, the converter copies the mark into the page, where it shows as garbage. A UTF-16 source gives a page full of NUL bytes. Marked sources should come out as readable text, with the page declaring its charset. Unmarked sources should convert exactly as before.

Today Run takes the caller's bytes as the text itself. It restarts the control, writes the page header and highlights every byte. Nothing looks at a leading byte-order mark, so the mark lands in the HTML. A UTF-16 file is emitted with its zero bytes intact. I want Run to take raw bytes, renaming its parameter to Bytes so the distinction is clear. Before anything is written, it strips or decodes a mark through a shared source-text helper. Highlighting then works on the resulting text.

The page must also say it is UTF-8 when the source was marked, or a browser will guess wrong. So WritePageHeader gets a DeclareUTF8 flag that adds a charset META after the generator line. The flag defaults to false so other callers keep their output. The header comment has to stop promising that nothing is converted.

Tests should cover these cases:
- A UTF-8 mark is dropped and the charset line is present.
- A UTF-16 source yields no NULs.
- An unmarked source gives a byte-identical page with no charset META line.